When the regions pass is switched on, its crops only look for matrix symbols (Datamatrix, Aztec, MaxiCode) centred on ink blobs. Blobs that look like bars are skipped. A linear or stacked symbol that the full pass fails to read on a page therefore stays unread, even though the same decoders often read it from a tight crop. When the caller asks for horizontal or vertical reading, the regions pass should also retry such bar blobs. It should read them in the direction their bars lie, so that linear symbols the full pass missed are recovered.

Today RunRegions copies the pass symbologies, takes MaxiCode out, and walks Blobs(). Any blob with coherence at or above kMinBarCoherence is dropped as "no matrix symbol". The planner also gives the Regions pass only the centred set, so linear formats never reach it. Yet the full pass's finders sometimes give up on a page where a crop around the bar blob would decode. A test case even pins this: "regions need centred symbologies" plans only Full for a linear-only request. Instead of discarding bar blobs, I route them to a crop read limited to the bar symbologies. These are the pass symbologies minus CentredSymbologies() and FreeSymbologies(). The centred set becomes pass.symbologies masked by CentredSymbologies(), now that the pass carries oriented formats too.

Which direction to read comes from the blob's gradientDegrees, folded with fmod into 0–180. Within kStraightBarDegrees (20) of 90 I call the symbol standing. Within 20 of 0 or 180 I call it lying. Anything else is skipped, because the Diagonal pass covers turned symbols. The result is gated on options_.directions: standing needs kDirectionVertical and sets tryRotate so columns get scanned, and lying needs kDirectionHorizontal. I reuse Grown with the turned margins rather than the centred square crop. Bars are elongated, and a square around the blob centre, sized by the longer side, would waste area or clip quiet zones.

The planner has to add oriented symbologies to Regions only when horizontal or vertical is requested. With only the diagonal bit set, a linear request should plan just Diagonal. The kPassRegions and PassKind comments need updating too. Tests should cover three things: Regions is now planned for a linear request, it is not planned when only diagonal is asked for, and the Regions symbology set includes Code128 alongside DataMatrix.